The unit tests for key handling and the text canvas are split into many tiny tests. Some hold only three or four assertions, and they check facets of the same behaviour. This makes the suite longer to read than it needs to be, and the test list names several things where there is really one. I want related checks folded together so each test covers one area whole: how prompts take keys and lines and what the keys line shows, and how the frame, caption and too-small notice stay within the screen. Every existing expectation should be kept, and each test name should still say what it covers.

Right now the key handling is covered by three separate tests. The first matches each prompt against its own keys in either case, and checks that only Enter, Space or Escape close a box. The second checks that KeyOfLine maps an empty line to '\n', a single byte to itself, "ESCAPE" to KeyEscape, and a longer word like "pitch" to KeyOther. The third checks that KeysLine for the battle prompt lists exactly the working buttons, and that for Main, About, Skill and Battle the line stays narrower than Columns. The canvas side is split the same way. One test checks that a frame whose caption is 72, 73 or 200 characters long keeps its first line to Columns. Another checks TooSmallNotice, which is empty at 24 by 80 and gives a wrapped message at 23 by 80.

These are all facets of one behaviour each: how a prompt reads input and shows what it accepts, and how anything drawn keeps to the screen. Having them as separate tests adds boilerplate without adding coverage. My plan is to merge the three key tests into the first one and the two canvas tests into the first one. A short comment at each seam will keep the sentence that the old test name carried, such as "a line stands for one key, Enter or Escape, and anything longer for none". The test names then have to grow so they still state everything the test now covers. Leaving the names alone would make a failure report misleading.

There is one thing I want to be sure of before I do this. Merging must not hide failures. Every check here uses EXPECT_ rather than ASSERT_, so a failing key-match row still lets the KeyOfLine and KeysLine checks run and report. The only thing lost is the test-name granularity in the report, and the comments and streamed context make up for that. In the canvas test, the Canvas lives inside the loop body, so the later TooSmallNotice checks do not depend on any leftover state.

No expected values change. The same literals, the same prompts, the same EnabledKeys pattern and the same sizes are kept, so the merged tests pin down exactly what the separate ones did. The neighbouring test helpers around the terminal window, the temporary directory and the spawned program are getting the same kind of trimming alongside this. Callers of anything that gets simplified there still need a look so that everything builds.